When a looped pass is shorter than the audio the output still holds, it ends before any of its sound is heard. Its start is then never timed, so the player's output delay stays unknown or stale. Loops on deep outputs such as Bluetooth or network sinks then schedule against the wrong delay, and the silences between passes come out wrong. The delay should still be learned from such short passes.

At the stop point, handleEvent works out `heard`, the position the listener is at now, from m_lastAudioPts plus the time elapsed on m_lastAudioClock scaled by m_rate. It derives `remaining` from that, sets m_drainFrom and starts the drain timer, clamped to maxDrainSeconds. If the pass ends while m_awaitingSound is still set, the point where sound first reaches the listener was never seen, so m_outputDelay is never measured for that pass. If I wait for the drain to finish, I still cannot time the start.

The delay can be recovered from what is known at the stop. The time since unpause, from m_unpauseClock, plus the stretch still to be played before the landing point, (*m_landedAt − heard)/m_rate, is the delay. I only do this when `heard` is finite and m_landedAt is set, and I clear m_awaitingSound. I accept the value only when it lies between 0 and maxDrainSeconds, so negatives or absurd values from a bad clock read are dropped. A bench that loops a clip through held outputs of several depths should check that the measured silence between passes matches the real gap.